Charts with many thousands of entries build slowly and carry a lot of fixed-size text per entry. I want long charts to build faster and lighter. The legend, the text and JSON reports and the tests must still show exactly the same names, dates and notes, cut the same way as today.

Today each chart_engine::record_type copies its name, date_text and note_text into fixed char16_t arrays of 31, 31 and 34 units. The legend code here reads them with fixed_text, which takes the text up to its zero unit. The engine is moving these fields to std::u16string_view into a text store the engine owns. Each text is still cut at 30, 30 or 33 units, never inside a surrogate pair, and ends at the first zero unit. That means readers no longer need fixed_text at all.

So in legend_cells I copy the views into owned strings with std::u16string for the M, N and D cells. reads_as_figure still judges the mileage name as before. The cells own their text, so they stay valid after clear_entries.

The report tool and the test helper name_of need the same conversion. A test should fill a chart far past one text block, then clear it and refill it, and check that every entry keeps its own texts.